The stream reader treats every print file as one job. A stream made of several jobs joined together is not read one job at a time: dots and stream counts are summed as if from a single job, and previews are not kept apart. A job that opens with its job-language header can also be taken as whole even though its trailer was cut off, because its document's end comes before the trailer. I want each job in a stream found and read on its own. Its pages, dots and counts should be checked against that job alone, with its own line in the text and its own previews. A job missing its trailer should fail the read and name the job, so that truncated or concatenated output is caught instead of passing silently.

Today StreamReport carries one set of per-job facts directly on the report: a single pageImage flag, one dots map per ink code, and one hasCounts flag with its counts vector. StreamCountsAgree and RasterPageReport write into those fields on the report. So two raster jobs placed one after the other would have their decoded dots added together and held against whatever counts the reader finds. A mix of raster and page-image jobs cannot be described at all, because only one route flag exists. The cause is structural: the report has no notion of a job boundary.

The fix is to give the report a list of jobs. Each job records its byte range, its first page and page count into the shared pages vector, its route, its dots, hasCounts, counts, and the pages it could not decode. The functions that now take a StreamReport for counting should take the job instead. RasterPageReport still pushes pages and problems onto the whole report but adds dots to the job. I would rather keep pages and files in one flat list with index ranges per job than nest them, because existing callers and the summary code walk report.pages directly. Route has to count page-image jobs and say "raster (qzcg*) and page image (job interface)" for a mix.

Finding the boundaries is the delicate part. A job written by the host interface starts with the remote JS header, and its document's end (JX, LD) comes before qzcgEndJob's 28-byte trailer: a reset, a remote block of load defaults and job end, then exit remote. That document end must not close the job. Such a job is whole only once the trailer arrives. If the trailer is missing, the read fails with "cut short (it ends at byte N, after its last page's end at byte M, without the job's end)". With several jobs in the stream, the message gets a "job K: " prefix. Hand-made raster jobs and page-image jobs don't open with that header, so each ends at its own load-defaults/job-end. I also need a second block of ends after a job's end, such as a document that closes with the job end and then the trailer, to start no new job. Otherwise a lone kJobEnd would turn into an empty second job.

Previews need distinct names per job, so the file prefix gains "-jK-pN-". The header line reads "N bytes, C commands, J jobs" when there are several, followed by one line per job: "job K: B bytes from byte S, ...". A library job carries counts. A hand-made one carries none, and its hasCounts must stay false rather than being compared against nothing. A job with an undecoded page should not have its counts compared against the dots it lacks.

Existing tests read report.hasCounts, counts and dots. They move to jobs.at(0), both here and in the raster-read tests.

The new test should join a library raster print, its copy cut 28 bytes short, two hand-made page-image jobs (RHV2 and JPEG), and a hand raster page in every useful order. For each clean case it should pin every job's firstByte, endByte, firstPage, pages and route. It should also check the text lines, that only library jobs have counts and that those agree, that each job has its own preview, that all file names are unique, and that the page total matches. Cut cases should check the failure prefix, with and without the job number, and the "without the job's end" clause. I'll also keep two fuzz-corpus inputs, one raster job cut before its trailer and two whole raster jobs, so the fuzzer keeps exercising these shapes. Their first byte is the target's options and gets stripped before reading.